The fill and search commands each parse their range and data into a result struct, then copy every field (unit, start, length, values, count) into separate locals before using them. This duplication is noise. It invites the locals and the struct to drift apart if the parsed result ever gains or changes fields. It also makes the two commands harder to read side by side. I want both commands to work directly from the parsed result, with identical behaviour, output and state updates afterward.

Right now CmdFill and CmdSearch both call ParseRangeAndData into a RangeAndData named r. Each then unpacks r.unit, r.start, r.length, r.values and r.count into locals of the same names, and the rest of the body uses only those locals. Fill writes each unit with WriteUnit, cycling through the values by index modulo count. It then records the length and sets the next address to start plus length. Search stores the length first, compares count consecutive units at each position, and prints "Found:" lines and a match-count summary. Finally it sets the next address. The locals add nothing except a place where a future edit could update one copy and not the other.

I'll drop the unpacking and reference r's fields directly in both functions. The alternative is a shared helper, but the two loops do different work, so a helper would mostly add indirection. Direct field access keeps each body short and shows plainly that everything comes from the parse. The types have to match for behaviour to stay identical. Count is stored as an int and is still cast to uint32_t for the modulo in fill. In search it is compared against the int j, so r.count works there as before, assuming the struct field is also int. That is probably so, but it still needs a check. The division length / unit and the order of the state updates stay as they are, including setting search.length before the loop.

No other code should need to change. Existing tests for fill and search should pass unchanged. They should cover a pattern that repeats in fill, a multi-unit match in search, the singular and plural "match"/"matches" summary, and the updated fill and search address and length afterward.